Knot insertion on curves (N_toocki) and surfaces (N_tooski) can be given a huge insertion count, such as INT32_MAX, at a knot that already has multiplicity. It should then be refused with the usual parameter error 6, like any other count above p − s. Today the check that should refuse it computes a sum that overflows.

Both routines locate the knot site and then reject the count with `r < 0 || at.s + r > p`. When r is near INT32_MAX and at.s is positive, `at.s + r` overflows a signed 32-bit int. That is undefined behaviour, and in practice the sum wraps to a negative value. The test then passes and insertion goes ahead with an absurd r. The fix is to rearrange the comparison as `r <= p - at.s`. With a small degree and a multiplicity at most p, that difference cannot overflow. Widening to int64 would also work, but the rearranged form is simpler and needs no cast.

Since the curve and surface paths repeat the same condition, I'll put it in one inline helper next to KnotSite and the Insertion struct. The helper returns 0 or calls fail with kErrParameter, and both call sites use it, so they keep the same error code and tag. A test should insert INT32_MAX and INT32_MAX−1 at an existing knot of multiplicity 2 on a cubic curve, and on a surface in both directions. It should expect error 6 tagged N_TOOCKI or N_TOOSKI. Negative r and the ordinary over-count cases should still be refused as before.